The conversion report for a database lists only its tables. The foreign keys created after the tables never appear in it, so a run report cannot show whether they were created. Every converted object, foreign keys included, should appear in the report with its own outcome.

Today the full-table test for the "shop" sample expects `report.tables` to hold exactly 9 entries: every table, including the one whose name holds a blank. Once foreign keys are reported in the same list, that size no longer counts tables. I am keeping one list of `TableReport` entries told apart by `kind` rather than adding a separate vector. The run-report side (merging entries, outcome text, JSON output) works on that one list, so every object is rendered the same way. The cost is that any test counting `report.tables` has to filter by kind. The other conversion tests need the same adjustment.

This test should count entries whose kind is "table" and expect 9, then expect exactly 6 entries of any other kind. Each "foreign key" entry must have result 1 and a name of the form table.constraint, so the owning table stays visible. The existing loop over all entries still requires result 1 and an empty `skipped`, now for the key entries as well.